`fed_t::overlaps` can report that two federations overlap when they do not. It checks each pair of zones only bound against bound. Two zones can pass that check and still have an empty intersection, because the contradiction runs around a cycle through several clocks. Callers need an exact answer that agrees with whether meeting the two federations leaves anything.

Today `overlaps` returns true for the same handle, then loops over every zone pair and returns true as soon as `matricesIntersect` accepts one. That test compares each bound with its transposed bound, so it only catches two-clock contradictions. A case like x1 ≤ x2−5 and x3 < x4−10 in one zone, with x2 ≤ x3+8 and x4 < x1−10 in the other, passes it. Yet the cycle x1→x2→x3→x4→x1 sums below zero. I keep `matricesIntersect` as a cheap rejection. A pair that survives gets copied into a scratch matrix, and I run `intersectMatrices` on it against the other zone, which decides emptiness exactly. I allocate one `FedScratch` of n·n outside the loops, but only after returning false early when either side is empty. That way allocation is skipped for empty federations. The identical-handle shortcut stays and still answers true even when the federation is empty. The header comment should say all this.

Tests should pin down that case with its `matricesIntersect` precondition asserted. They should also cover it mixed among other disjoint zones, one pair that really meets, symmetry, and agreement with `meetWith` emptiness. A randomized comparison against a reference closure of the entry-wise minimum should back this up.